The parabola model's fields use PascalCase names unlike the rest of the code, the InputMode value DiamfoverD has an unclear name, and the decimal separator is silently defaulted to '.'. The benchmarks must follow the cleaned-up API, pass the separator explicitly, and keep measuring the same work as before.

Right now BM_CalculateParabola calls CalculateParabola with seven arguments, so it relies on the default '.' separator. It keeps results alive by passing model.ResultReport to DoNotOptimize. BM_CalculateFromTexts calls CalculateFromTexts(st, results) with no separator. The header is being reworked: ParabolaModel fields move to lowerCamelCase (resultReport, segmentCount, fit in place of Regression), and CalculatePoints loses its default separator. CalculateParabola probably loses its default too. I still need to check whether CalculateFromTexts now takes a separator, but the plan assumes it does. Without these edits the benchmark file no longer compiles.

I could keep the defaults so this file needs fewer edits. But a hidden '.' is exactly what lets a locale mistake slip through, so I pass '.' explicitly at both call sites. Since '.' is the old default, the benchmarks do the same formatting work and timings stay comparable with earlier runs. The rows counter still reads results.table.size() and needs no change. No new test belongs here. The separator behaviour is already covered by the DecimalSeparatorReachesEveryNumber test, which checks that ',' shows up in three lines of the report. The benchmark only needs to build and run.